The form-printing adjustment window for purchase orders is the odd one out among the print windows. It builds its own window setup: procedure, kind, Cancel button and sheet. It opens and closes the company file itself, keeps its own references to the print variables and module, and uses the old capitalised helper names, which the shared printing code is dropping in favour of snake_case. Bring it onto the same footing as the other print windows so the shared behaviour lives in one place. What the window does for the user must not change: range checks, printing, the mask print, and saving adjustments.

Today AdjustmentsWindow derives straight from module::WindowFrame. Its static Setup fills in a module::WindowSetup by hand: the module's adjustment_window as procedure, OtherWindowKind, "?Cancel" as the close button, "?Sheet1" as the sheet, and its own help topic. It overrides open_files and close_files to USEFILE and CLOSE the PO01POCompany file. It stores MOD and module_ as its own members. It calls the free helpers ReadCompany and TakeCopyLabels. In TAKEACCEPTED a local lambda compares the field against window().number(id) to recognise each control.

The need is consistency. The shared printing helpers are being renamed to snake_case: take_copy_labels, print_by_form_type, mark_printed, uses_form_b. The free ReadCompany is leaving the shared header altogether. So this file must change anyway. Rather than just renaming calls, I'll derive the window from PrintWindow in PrintCriteriaWindow.h. That base takes the window, a setup, MOD and the module, so MOD and module_ become inherited. It probably also owns the company file's opening and closing and supplies read_company, which is what lets the local overrides go. I still need to check that PrintWindow really uses PO01POCompany for the life of the window, the same way the removed overrides did. The Files.h and WindowFrame.h includes then have no use here.

For the setup I'll start from print_setup(m.adjustment_window) and only add the help topic "Form Printing Adjustment". I need to check that print_setup still gives the same kind, "?Cancel" close button and "?Sheet1" sheet. If it doesn't, the Cancel button or the sheet would quietly stop working. I rename Setup to setup to match the other windows, and InRange to in_range. The lambda goes in favour of the base's is(f, id). The old lambda also refused f == 0, so I should make sure is() treats a zero field the same way.

The Prt Invoice and Print Mask branches repeat the same two-field check after UPDATE, so both_in_range collects it. The order and the short-circuit have to stay as they are. COLLEFT is checked first; if it fails, in_range shows the "Enter a number from -99 to 99." message, selects that control, and LINEUP is not looked at, so only one message appears. Both the old || form and the new && form stop at the first failure. in_range itself still updates the control, picks COLLEFT or LINEUP by asking is() about the control, and compares the absolute value against MostAdjustment.

Everything else stays the same. Prt Invoice sets Preview to 0 and PDF to "N", takes the copy labels, runs FormA if the module has one, writes the adjustments and completes the request. Print Mask runs MaskA and leaves the window open without saving. after_open still reads the company record and then loads the stored adjustments into MOD.

A test should open the window and check that the stored COLLEFT and LINEUP appear. It should check that 100 in either field is refused with the message and the focus goes back to that field, while 99 and -99 are accepted. With both fields out of range, pressing Prt Invoice should show one message on COLLEFT and save nothing. A valid Prt Invoice should carry the company's four copy labels into MOD, run form A and persist the values. Print Mask should persist nothing. Cancel should still close the window, which shows that the shared setup kept the close button.